The parser that turns user-typed times such as "1:02:03.5" into media time gives wrong results for bad input. A minutes field of 60 or more in the middle of H:M:S is accepted ("1:75:00" goes through). Very long hour or second values overflow the 100 ns count and come back as garbage or negative times instead of being refused. A seek or position box should reject such text. Every field after the first should stay below 60, and anything too large for media time should fail to parse. Existing valid forms and exact fractions must keep working.

Today `Parse` splits the text on colons into at most three fields and allows only digits and dots. Each field before the last may be up to nine digits with no dot, and it is folded in as `total * 60 + value` with no range check. Only the last field has its whole part checked against 60, and only when it is not the first field. So a middle minutes field of 75 passes unnoticed. The last field may have a 12-digit whole part. It is multiplied by `kUnitsPerSecond`, and carried hours can be multiplied by 3600 on top, so the product can exceed `int64_t`. That signed overflow is undefined and in practice yields nonsense.

I want to split off the fraction from the last field first. Then every field is just a plain integer and gets the same treatment: no dot, not empty, at most 12 digits, and below 60 if it is not the first. I'll accumulate whole seconds only, not 100 ns units. Before each `seconds * 60 + value` step I check against a ceiling derived from `INT64_MAX / kUnitsPerSecond`. That way neither the accumulation nor the final multiply by `kUnitsPerSecond` can overflow. The ceiling is one below that quotient so adding the fractional part stays in range. The per-step test uses integer division, which truncates toward zero. A lone first field only slightly above the ceiling can slip past it, so one last comparison after the loop closes that gap. Only after that do I add the fraction, padded or cut to seven digits. Checking the raw text length instead would be simpler but would either reject legal large values or miss real overflows.

Edge cases to keep. Empty text is still rejected, because the initial single empty field has no digits and no fraction. ".5" still means half a second, because an empty whole part with a non-empty fraction becomes zero. A second dot in the fraction, or a dot in an earlier field such as "1.5:00", is rejected. Fraction digits beyond seven are dropped rather than rounded, as before. ":5" and "5:" have an empty field and are rejected.

Tests should pin that "1:75:00" and "1:00:60" fail while "1:59:59.9999999" succeeds exactly. They should check that ".5" gives half a second of units. They should check that twelve nines in the hours field, and a single huge seconds value just over the ceiling, return nullopt instead of a wrapped number. Callers probably need no change, since the signature is the same. They should still be checked for any that relied on oversized middle fields being accepted.